Opening a database in the engine does not yet connect properly, and its errors do not say which database failed. Connecting should use the driver's own setup and prompt once for a login when the server asks for one. Failures should name the alias, database name or driver, and must never show the password.

The TDatabase header keeps an alias, a driver name, parameters, a Qt connection and a session-only password, but it has nothing that says how to open or close that connection. It also has no consistent way to name the database in a message. I am adding private connect and disconnect methods. SetConnected, SetAliasName, SetDriverName and the destructor all go through them. Each driver's new configure hook sets up the Qt connection. I also add a sessionUser_ field beside sessionPassword_, so the user name typed at the login prompt is remembered. Both fields are cleared whenever the alias or the driver changes.

Messages need one label. DisplayName returns "alias 'x'" first, then "database 'x'", then "the X database". raiseEngineError is marked [[noreturn]]. It combines a description, that label and the trimmed server text into an EDBEngineError, and it masks the password. The password comes from the alias parameters when they contain one, otherwise from the session. Tests should check the DisplayName order and check that the password never appears in an error.